TIFF pages with an alpha channel load wrong. The TIFF loader drops the alpha sample, and when the alpha is stored premultiplied (associated) it hands back the premultiplied colours unchanged, so semi-transparent pixels come out darker than they should. The loader should keep alpha as a fourth byte in each row. It should return straight colours for both straight and premultiplied files, with premultiplied values divided back by alpha. A picture opened from such a file by name should show those same straight colours. This matters because premultiplied TIFFs are common output of image editors and renderers.

Today the alpha test writes a single 1×1 RGBA page with associated alpha and data 90, 60, 30, 128. It expects `CTiffLoader::GetRow(0)` to give back 90, 60, 30. That is the premultiplied triple returned as if it were the colour, and nothing is said about the fourth byte. The test helper `WriteTiff` only sets `TIFFTAG_EXTRASAMPLES` when `associatedAlpha` is true. So a four-sample page with straight alpha cannot even be written properly: it would carry four samples with no extra-sample tag, and a reader may reject that or misread it. The loader's own handling of the fourth sample still needs a look. The test's checks pin down only the first three bytes, and that associated data is not undone.

The fix in the loader is to keep alpha in the row and to undo premultiplication when the extra sample says `EXTRASAMPLE_ASSOCALPHA`. One tempting alternative is to keep dropping alpha and just divide the colours. That loses transparency, which callers of a four-byte row can use. Another is to composite onto a background. That bakes in a choice the caller should make. Straight colours plus alpha is the neutral form, and the `CImage` path can then decide what to draw. The helper's tagging has to follow: any four-sample page gets an extra-sample entry, associated or unassociated according to the flag. The field's comment should say that the fourth sample is alpha of either kind.

For the arithmetic, dividing by alpha needs rounding to nearest. 60·255/128 is 119.5 and should give 120, and 30·255/128 is about 59.8 and should give 60. Alpha of 0 must not divide; the colour probably stays 0. Premultiplied samples larger than their alpha come from bad files, and the result must clamp at 255 rather than wrap. Unassociated files pass through untouched. Other bit depths and the palette pages should keep their present behaviour. The "wide" page later in the same test still expects colour output.

Beyond the loader, whatever consumes `GetRow` for TIFF has to cope with four bytes per pixel on alpha pages. `CImage` opened by path is the visible consumer, and it should report straight colours at the pixel. Other users of the row stride probably need checking too.

The test should loop over straight and premultiplied alpha with the same bytes. For straight alpha it expects 90, 60, 30; for premultiplied it expects 179, 120, 60. In both cases it expects 128 in the fourth byte and null rows for indices 1 and -1. Each case should also open the file as a `CImage` and compare `ColorAt(0, 0)` with the matching RGB, so that the full load path agrees with the row-level loader.